The text writer's reserve call ignores how many bytes the caller asks for. It always hands back the spot right after the buffer's contents, where only a fixed amount of room is guaranteed. A caller that asks for more gets formatted into memory past the writer's buffer, and the output can be wrong too. Any request size should get its whole room, and every committed byte should reach the file in order.

Today `reserve` takes a size but never reads it. It writes out a block if `used_` has reached `buffer_size`, then returns `buf_ + used_`. Because `buf_` is `buffer_size + max_reserve` long, that pointer has at least `max_reserve` bytes behind it. The comment says n must be at most `max_reserve`, but nothing checks it. A larger request quietly runs past the array into whatever follows the writer. I keep the fast path as it is and add one branch: when `n > max_reserve`, the request is served by an out-of-line `reserve_large`. Callers pass constants, so the branch folds away for them. I don't want to just enlarge `buf_`, because there is no upper bound on requests. The caller also needs contiguous memory, so writing through is not enough on its own. A `std::vector<char>` spill area holds the one oversized request, with `used_` counting from `buffer_size` while it is in use. Writing it out goes through a `write_spill` helper that returns success.

The source file still needs `reserve_large` and `write_spill`, and flush and close probably have to account for the spill. The header also needs `<vector>`. A test should place a guard area right behind a writer and try requests of `buffer_size`, one above it, the full `buffer_size + max_reserve`, one above that, and far above. Each request should sit behind contents of several lengths, including empty, `size - 1` and exactly `size`. It should commit both fully and partly, then write more short and reserved text. The guard must stay untouched and the file must match byte for byte.